Opening a database with an encryption key always fails today: the connection refuses any non-empty "EncryptionKey" with a message saying enciphered databases are not supported. Users with enciphered files therefore cannot open them at all. When no key is given and the file is enciphered, SQLite just reports it as not a database, which does not tell the user what to do. Enciphered files should open with their password and algorithm. A wrong key or algorithm must fail without changing the file. An enciphered file opened without a key should fail with a message asking for its password.

Right now `Connect` checks the path, throws as soon as `SpecificOptions_` holds a non-empty "EncryptionKey", and otherwise opens the absolute path with `sqlite3_open_v2` and the read-write (plus create) flags. The rest of the plain open stays as it is: it closes `Db_` and rethrows on failure. The encryption layer already has `OpenEncryptedDatabase` and `InspectDatabaseFile`, so the only block is the refusal in the connection.

I'll split the open into two paths once the flags are known. `OpenPlain` keeps today's body, but it first asks `InspectDatabaseFile` whether the file is enciphered and refuses it with a message asking for the password. Reading such a file as plain text only yields "not a database". Worse, SQLite could roll back a hot journal of it without the key, so the check has to come before SQLite touches the file. `OpenEnciphered` hands the path, the trimmed "EncryptionAlgorithm", the key exactly as given and the flags to `OpenEncryptedDatabase`, then turns on extended result codes as the plain path does. I don't send the empty-key case through `OpenEncryptedDatabase`, even though it has its own plain branch. That would skip the connection's own checks and its existing messages, which name the database in quotes.

The edge cases are these. An existing empty file has nothing to protect, and plain SQLite treats it as an empty database, so with a key I add the create flag and it becomes an enciphered empty database. New files need an iteration count. I'm adding `NewFileKdfIterations`, which defaults to 0 and means `kDefaultKdfIterations`. It is a property, not a specific option, so settings files cannot lower it, and tests can. The busy timeout has to reach the handle before its first read, so `OpenEncryptedDatabase` needs a `busyTimeoutMs` parameter.

The header comment and the `Connect` documentation need rewriting. The old test that expected every key to be refused changes: a key on a plain file should fail and leave the file byte-for-byte the same. I'd also pin down a few more cases. An enciphered file opened without a key should give the password message. A wrong key or wrong algorithm should leave the file unchanged. An empty file or a missing file with "ForceCreateDatabase" should come out enciphered. No message should ever contain the key.